The "nusi.png" interface picture is drawn as a green badge reading "使用中" (in use). The game uses it to mark a garbage kind that is taken out of use. It should read as disabled: a muted badge saying "休み", visibly struck through.

Right now `make_interface_picture` handles "nusi.png" by drawing a rounded green plate (0x2fbf4f) and a white "使用中" label with a dark green outline. That tells the player the opposite of what the picture marks, which is a garbage kind removed from play. The fix stays inside this one branch. I swap the plate to a neutral grey (0x8a8e96), change the text to "休み" and give it a dark grey outline (0x2a2d33). I keep the same plate radius, label size and width limit, so the badge footprint is unchanged.

To make "off" obvious at a glance, I add a red capsule stroke (0xe0242a) running from near the bottom-left to near the top-right. I draw it before the label so the text stays on top and readable. The stroke's endpoints are inset from the edges, so it should stay inside the plate at the usual badge size, but that is worth checking. A test or visual check should confirm the grey badge renders, the red stroke is present, and the label still fits within `W(c) - 6`.